GUI tests that move the mouse onto a freshly shown window sometimes miss it. Under a window manager, the window's screen position is read before the window has been framed and placed, so the computed point lands off the window. Tests need to wait until the window actually shows. Separately, after a test's window manager stops, windows created later may never appear.

Right now `MoveMouseTo` turns the client point into screen coordinates through `ClientToScreen` as soon as it is called. A window manager maps a window it manages only after it has framed and placed it. Until then the window still sits where the program asked, so the target is wrong. I want the test support header to declare a check for whether the X server shows the window's top-level window, meaning it is mapped and so is every window it sits in. It takes a `wxWindow&` and needs only a forward declaration of `wxWindow`. The implementation probably gets the GDK window of `wxGetTopLevelParent` and reuses the existing `IsOnScreen`. It returns false while the widget has no native window. `MoveMouseTo` then pumps until that check holds and reports a failure if it times out.

Separately, `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window. That property outlives a killed manager. I plan to check the `WM_S0` selection owner instead. Then the `WindowManager` destructor can wait until the server has let go, because until it does, map requests from new windows still go to the dead manager and those windows never show. A test should show a window under a manager and move the mouse onto it reliably. Another should start and stop a manager and check that a window created afterwards still shows.